The volume fuzz target only ever drives a scan in standard mode or, where a build opts in, deep mode. Advanced recovery, where the scan searches a damaged volume and the caller chooses among what the searches offer, is never fuzzed. NTFS is also missing from the parsers the target is meant to cover. Each fuzz build should be able to say which recovery modes it allows. The input itself should then choose the mode and the advanced choices, so the search and selection paths get the same coverage as the plain scan.

Right now the target takes the input's last byte and reads two bits from it. Bit 0 sets driveFormatted for the FAT family. Bit 1 selects mode 3 when QIS_FUZZ_DEEP is on, and otherwise mode 1. Mode 2 can never be reached, and options.candidate, options.heap, options.clusterSize and options.maxFileSystems keep their defaults. So whatever the advanced searches compute, the picks made from their results never vary under fuzzing. A single on/off flag for deep mode also can't express a target that allows only some of the three modes.

I'll replace that flag with a bitmask, QIS_FUZZ_MODES: 1 for standard, 2 for advanced, 4 for deep. The mode comes from the last byte's upper bits modulo 3. If the chosen mode isn't allowed, I rotate to the next allowed one instead of dropping the input, so every input still runs. If the mask is empty, the mode stays 1. The advanced picks come from the next four bytes counting back from the end, read through a small helper that returns 0 when the input is too short, so a short input never reads out of bounds. For cluster size, a third of the values give 0, which probably means "let the scan decide", and the rest give small powers of two. maxFileSystems takes values 0 to 5. These tail bytes also belong to the image, but that overlap is harmless for fuzzing.

The build definitions that set QIS_FUZZ_DEEP probably need to move to QIS_FUZZ_MODES, with a mask per label, and NTFS needs a target of its own. To check the change, I'd run each target over a seed corpus and confirm two things: the scan is never handed a mode outside its mask, and a zero-length input still behaves as standard mode with default picks.